When an item fails to play, the session only says that it failed, and nothing about why. The caller cannot tell a server it could not reach apart from one that answered with an HTTP error. It also cannot tell a stream that sent bytes nothing could decode from one that never answered in time, or from one the engine could not open at all. The session also keeps quiet about things a player should show: how far the engine's cache has filled, the song a radio stream announces, and whether the item has video. All of this is wanted so the interface can explain and display what is happening.

Today `candidateFailed()` takes no argument. Every path lands there the same way: an engine `Error`, an `EndReached` with nothing decoded, the open timer running out, a refused `play()`, and probe failures. Once the queue is empty, `itemFailed()` raises `mediaError` and moves the state to Error. The reason is lost along the way. The probe result (`PlaylistProbe::Outcome`) is read only for its `entries`, even though the probe is the one thing that talked to the server itself.

I want the session to carry a small failure description, with a kind, a host and an HTTP status, and to have it set before `stateChanged(Error)` so the receiver can read it. The probe knows best. If its outcome has `httpStatus >= 400`, that becomes an HttpStatus failure against the probed URL's host. If it names an `unreachableHost`, that becomes Unreachable. I keep this in `m_probeFailure`, clear it at the start of each candidate in `nextCandidate()`, and let it win over whatever the engine reports. The server's own answer beats the engine's guess. Only when the probe found nothing does the kind given to `candidateFailed` apply, with the host taken from `m_probing.url`. I give the parameter a default of Unopenable, so existing callers that have nothing better to say keep compiling and get a sensible kind.

The engine-side kinds need care, because the engine says "playing" even for bytes it cannot demultiplex. An `Error` while the engine is playing but nothing has decoded means it failed on what it read, so that is Undecodable; otherwise it is Unopenable. `EndReached` with nothing decoded is always Undecodable. The open timeout is Undecodable if the engine was running, and TimedOut otherwise. `candidateFailed` records the failure only while `m_itemActive`, so a late call after the item has ended does not overwrite anything. An item can also fail without any candidate reaching that point, for example an empty queue or every address invalid. For those, `itemFailed()` fills in a fallback when the kind is still None. It is TimedOut if the item clock has run at least twice the open timeout, since a playlist of hanging entries takes a while, and Unopenable otherwise. `startItem()` resets both `m_failure` and `m_nowPlaying` so nothing leaks from the previous item.

For the display side, I forward the engine playback's `buffering` signal, guarded by the attempt id the same way `engineEvent` is, so a stale attempt cannot report. On `TrackAdded` I emit `trackAdded` so the caller can re-check `hasVideo()`, which just asks the current attempt's playback. A new `MetaChanged` event reads `nowPlaying()` from the playback and emits `nowPlayingChanged` only when the text actually differs, since metadata events can repeat. The VLC backend probably needs to stop treating ESAdded and Buffering as plain events and throttle buffering, and the fake engine needs script fields for buffering steps and a title. `EnginePlayback` needs the `nowPlaying`, `hasVideo` and `buffering` members. The fallback outcome in `onLocalProbeFinished` must fill in the new fields.

Tests should extend the existing one-error-per-failing-item cases with the expected kind for each. Engine error should give Unopenable. A silent track or an empty end should give Undecodable. A hang should give TimedOut. A missing file, a folder, and playlists of failures should each give their own kind. A probe that gets an HTTP 404, or a host it cannot reach, should show up as HttpStatus or Unreachable with the right host, even when the engine then fails differently. Separate tests should check that buffering percentages arrive in order, that the title signal fires once with the scripted text, and that both reset between items.